Only the draws list refreshes when the application object changes a view, and only its columns are saved and restored with the main window. The statistics, combinations, scenario, stakes, tables, systems and draw-view tabs are left out. They should follow view changes and keep their layout across sessions like the archive does.

Today MainWindow::ViewChanged only refreshes the archive tab for TView::DrawsList. A comment there says the other tabs reset their views themselves as they are built. RestoreLayout and StoreLayout handle the window placement and the lvDraws columns, and RestoreLayout also sets a few splitter pane sizes. Beyond those, no tab page has any of its own state handled there. The header describes WindowHost as passing tab dialogs through a DialogSet. Moving tab after tab over means WindowHost and MainWindow would need to know about every widget.

I'll let MainWindow keep a plain list of ViewPage pointers, filled through AddPage. The pages stay owned by their Qt parents, so the list holds no ownership. ViewChanged, RestoreLayout and StoreLayout will each loop over the list, so every folder can register its own page. In WindowHost I'll note that a tab's dialog overrides are defined in that tab's folder, and add placeholder sections for each group. The DialogSet note in the header comment goes away. A test should check that a registered page gets ViewChanged and gets the layout calls with the same ini. It should also check that the archive still refreshes for DrawsList.